Both restore() and restoreColumnWidths() work out the same thing: the screen a widget is on, or the primary screen when the widget has none. Each writes that fallback out inline. The two copies could drift apart. One of them is also an over-long line. I want one shared way of choosing the screen, with no change in behaviour.

Right now restore() picks its screen with window->screen(), and falls back to QGuiApplication::primaryScreen() when that is null. restoreColumnWidths() repeats the same ternary for grid.screen(). Each caller then deals with a screen that may still be null in its own way: restore() falls back to a 0,0,1024,768 rectangle, and the column code falls back to a width of 1024. The duplication is small, but the rule "the widget's own screen, else the primary one" belongs in one place. So I am adding a helper, screenOf(const QWidget*), to the anonymous namespace next to pixels(). Both functions will call it.

The null handling stays with the callers. The helper can still return null if there is no primary screen, and each caller has a different fallback, so folding those defaults into the helper would blur two separate decisions. restoreColumnWidths passes &grid, which assumes Grid is a QWidget. It already calls grid.screen(), so that should hold. I am also wrapping the long `widest` line. Behaviour is unchanged, so no new test is needed. The existing tests for window placement and column widths should still pass.